The card search bar's user-facing text is hard-coded English, so a translation never reaches it. That covers the placeholder, the tooltip that lists the query terms, the "Searching..." status and the "N match/matches" count. The same is true of other dialogs and panels, such as the deck list import/export form, the sample hand form and the odds panel. All visible UI strings should be translatable so the program can be localized. Plurals must be whole sentences a translator can word freely, not English suffixes glued on at runtime.

Right now TCardQueryBar builds every visible string with QStringLiteral: the placeholder, the tooltip, the "Searching..." text that Continue sets and compares against, and the match count in ShowMatches. The count is assembled as "%1 %2", with "match" or "matches" picked by rows == 1. None of this goes through Qt's translation system, so lupdate never extracts it. The word-splicing also can't be translated properly, because other languages don't just swap a noun ending.

I'll wrap the user-facing strings in tr(). For the count I'll choose between two complete strings, tr("%1 match") and tr("%1 matches"), and then apply arg(rows). Qt's plural form of tr() with an n argument would be the more idiomatic option. I'm keeping the two-string approach so it matches what I'm doing in the odds panel's land-drop tooltips, and each phrase stays a literal. Object names stay QStringLiteral because they're identifiers, not text. Continue compares status_->text() against tr("Searching...") and then sets that same tr value. Both calls go through the same lookup, so the comparison should still hold once a translation is loaded. The query syntax in the tooltip ("t:", "cmc" and so on) is part of the string, and translators need to know to leave those tokens alone.

Alongside this, the other forms get the same treatment. Their button helper lambdas need to take a QString caption instead of const char*, so AddRowButton probably needs its signature checked too. A test should pin down that ShowMatches shows "1 match" for one row and "2 matches" for two, with an empty, hidden status when the query matches everything. It should also check that the "Searching..." status still appears during a sliced search.